Input files should be checked up front and refused with a clear message when they are a folder or some other non-regular file. Today a FIFO or device passed as a board or raw file can hang or read endless data, and a board path that is a FIFO gets the misleading "no such file".

RawFile's constructor only rejects directories, with its own is_directory test, before fopen. A FIFO, character device or socket gets opened and read, which can block or run without end. In drcToPcb, the board path goes through fileExists, which uses is_regular_file. So a FIFO there is reported as "no such file", which is wrong. LineReader and HeightFile repeat the same directory-only test, so I want one shared helper, common::checkInputFile, used everywhere, not another copy per reader.

The helper calls status, which follows symlinks, so a link to a regular file still passes. A directory throws "is a folder". Any other known type that is neither regular nor not_found throws "is not a regular file". A missing path, or a status error, passes through. RawFile's fopen can then report the OS error, and drcToPcb keeps its "no such file". Tests should cover a folder, a FIFO, a missing path and a plain file, for both RawFile and the drcToPcb board path.